Setting the sentence option that attaches closing punctuation has no effect today: every option leaves the library's sentence spans unchanged. Sentences should absorb a closer that directly follows the boundary. Callers turning the option on expect boundaries to honour it.

Right now ApplySentenceOptions is an empty stub with a TODO, and SentenceOptionsLookAhead returns 0 whatever the options are. So bAttachClosers is accepted and then ignored, and the caller never holds back any bytes past a boundary. I want ApplySentenceOptions to call AttachClosers with the text, the encoding and the spans whenever bAttachClosers is set. That rule lives in its own Closers unit and not inline here, so this file stays a thin dispatcher as more options land. The length parameter stays unused for now, and that probably needs a second look.

The look-ahead matters as much as the rule. To decide whether a closer follows a boundary, the caller has to buffer enough bytes past it. The longest closer is three bytes, so any active option asks for 3 and none asks for 0. That keeps the no-options path exactly as before. Tests should cover a closer right after a boundary, one that is cut off at the buffer's end, the option turned off, and the look-ahead values.